Format detection is one hard-coded chain of checks in a single function that returns bare numbers (0 to 9). Adding or changing a format means editing that central function and keeping its numbers in step with the rest of the program. The checks can only see the first line and the file name. Before any check runs, the whole file is read and decoded, so a large file of an unknown kind costs a full decode just to be refused. Each format should own its detection rule and its priority, and the result should be a named format code. Only the start of a file should be decoded to choose a format. Formats detected today must keep being detected the same way.

Today `DetectFormat(line, fileName)` returns 0 for an empty line. Otherwise it takes the first nine code points and tries a fixed sequence. A `{` followed by `-` or a digit gives 1. A line that is exactly "1" gives 2. `[TITLE]` gives 3 and `[INFORMATION]` gives 4. A leading `-` gives 5. A `<SAMI>` tag in any case gives 6, and `{HEAD` gives 7. The digit and colon pattern gives 9. Only after all of that does a `.ssa` extension give 8, and if nothing matches the result is 0. The file overload calls `ReadTextFile`, which decodes everything, then reads one line. The loader and the fuzzer do the same through `ReadTextFile` or `DecodeToUtf8`, and the loader compares the result against 0.

The order of these checks is the real contract, and it lives in nowhere but the sequence of `if`s. I want each row in the format registry to carry a `detect` predicate and a `detectionRank`. `DetectFormat` can then build the rows that have a rule, stable-sorted by rank, and return the `code` of the first one that matches, or `FormatCode::Unknown`. The stable sort means equal ranks fall back to registry order, so I should still give every rule its own rank. The ranks have to reproduce today's order exactly, including the oddity that the `.ssa` extension check comes after the timecode pattern. I build the sorted list once in a function-local static. That is fine only if `Formats()` returns storage that lives for the whole program, which I still need to confirm.

The SAMI scan moves out of this file into the SAMI module, since only that format cares about it, and it keeps its one-code-point-at-a-time upper-casing. The shared pieces the rules need become public helpers: `FirstCharacters` and an extension test `HasExtension`. That way each module does not reimplement UTF-8 stepping or the `QFileInfo` base-name handling.

Rules get a `DetectionInput` holding the first line, the file name and a decoded head. The file-level overload and the loader decode through `DecodedText` and look only at `head()`, so an unknown large file is refused without a full decode. The full text is used only once a reader actually runs. I copy the first line into a `std::string` so the input does not depend on the reader that produced it. The older string-view overload passes the first line as the head too, so callers that have only one line keep working.

The edge case I have to watch is the empty line. The old code returned early on it, and the later checks index `head[0]` without testing the size. With the early return gone, every rule must cope with an empty first line itself, or an empty file would read past the end. The extension rule also never fired for an empty first line, only because that early return stopped it. I need to decide on purpose whether a `.ssa` file with an empty first line now detects, and check that this matches what the `.ssa` reader can handle.

Besides the registry rows and the header types, the loader, the fuzzer and the SAMI module all switch to the new input and to `FormatCode`. Tests should pin down several things:
- one sample per format detects to the same code as before;
- priority conflicts resolve as before, for example a first line of "1" in a `.ssa` file, or a `{` line containing `{HEAD`;
- an empty first line gives Unknown for the line-based rules;
- a `<sami>` tag after an earlier unrelated `<`, and non-ASCII text around it, is still found;
- a file whose recognisable content is only in its head, beyond the first line, is available to rules that want it.